The comment on the QR reflection pass claims the panels make it arithmetic-bound near the no-FMA peak, but that is not the rate it reaches, and it gives readers the wrong idea of what limits it. The explanation should state the real bound and where it holds. Separately, the strip-wise QR zeroes all of q itself, an extra pass that probably duplicates zeroing its callers already do.

Today the comment above reflectRest says the panels make QR arithmetic-bound, at the peak without fused multiply-adds, and blames the second-level cache's bandwidth where rows do not fit. That misses the real structure. Each column's sum is one chain of adds in row order, so a strip of eight columns costs one dependent vector add per row, 32 flops. Only as many strips can be in flight as the first-level cache holds over the rows: one from about 400 rows on, at 48 KB. So a pass runs at the add's latency, not its throughput. Where two or four strips fit, it gets nearer the peak, and from the second-level cache more strips in flight did not help. I will rewrite the comment to say this and point to a benchmark for the bound. That benchmark runs a single chain of 8-lane AVX-512 adds, each step waiting on the one before, and reports adds per second. I keep the flop counts and the pointer to bench/README.md.

reflectByStrips currently zero-fills q across stripSize(m, m) before setting the diagonal. I will drop that fill and make "q all zeros on entry" part of its contract. Every caller then has to supply zeroed strip storage, probably a fresh value-initialized allocation. That still needs a check at each call site, since a reused buffer would leave stale values in Q. A test should confirm that Q is orthogonal and that QR reproduces the input for both square and tall shapes, including m < 2, where there is no reflection step and q must come out as the identity.